When a finished game cannot be written to the records, the player always sees the same note: the game was not added, make room in the records folder. That advice is wrong when the file or folder is not writable, or when the disk faulted or another running copy of the game held the file. The note should fit the actual cause, so the player knows what to do. Two games finishing at the same moment should both be counted. The note about a damaged records file being set aside should also appear when a game is recorded, not only when the records are opened.

Today record_finished_game calls current(), which loads the records and tells the player if a damaged file was set aside. It then adds the game in memory and calls records::save. Any non-empty reason from save leads to one message that assumes the disk is full. Two faults follow from this. The advice is often wrong. And because the read and the write are separate steps, two running games that finish together can each read the old records, and the second write drops the first game.

The records module is taking over both concerns. records::record reads, adds and writes while it holds a lock beside the file. It returns a Recorded holding the Loaded state as found and a Saved, which pairs a Failure (None, NoRoom, NotWritable, Other) with the system's reason. I could keep calling save and try to classify its error string here, but that would mean parsing localized text. The errno-based failureOf in the records module is the right place for that. On this side I only switch on the failure.

The set-aside notice needs care. current() is still used by Records_Click, so I split the notice out into tellSetAside. current() and the recording path then both call it. Without that, a damaged file found during recording would be renamed with no word to the player. Failure::None returns early, before any message. Each other case picks its own translatable text, and each keeps the translator comment that %1 is the reason and %2 the path. I call records::path() once into a local, so the path in the message is the one that was written. A single platform::ask call after the switch keeps the title "Records not saved" in one place. Every enumerator is handled, so text is never left empty.

Tests should check that each Failure value gets its own message with the reason and path filled in. They should check that None shows nothing, and that a damaged file met while recording still gets the notice. The locking itself, with concurrent writers and a writer killed mid-write, belongs in the records module's own tests. Those still need a look.